Stepping backwards through the records of a memory file is slow: each step waits on one cache miss after another. Every export that takes a handle also pays for an out-of-line handle lookup first. Both costs should shrink, with handle checks and error codes unchanged.

Today ResolveHandle lives out of line. It casts handle - 1 to int32_t, rejects negative indices and those at or beyond fileCapacity, and reads state->files[index] up to three times. Since every export on a handle calls it first, I move it into the header as an inline function and drop the separate definition. A plain unsigned index does the same job: handle 0 wraps to the maximum value and fails the fileCapacity comparison, as do handles that used to cast negative. I also load the slot only once. I still need to check that the header sees complete definitions of LibraryState and OpenFile.

A test should confirm that handle 0, a handle past capacity, an empty slot and a file still being opened or created all return ResultInvalidHandle, that a valid handle fills *out, and that a null out is accepted. Alongside this, the backward-walk prefetch in the window reader and buffered I/O handles the cache misses.